The test helper that fires 開く, 保存 and 開始 during a running batch cannot show whether a stray start got through. A start with the same settings leaves no trace. The helper should pick a different level first, so that a start which got through would show up in the machine's level and in the history.

Today chooseFileCommandsAtNextEventPass queues three separate invocations, one trigger each for FileOpenMenu, FileSaveMenu and FileStartMenu. Nothing changes between them, so if 開始 were wrongly accepted mid-run it would probably start with the same level the run already uses, and the tests could not tell. I want one queued lambda that first sets FlevelComboBox to "2" and then triggers all three actions. That keeps them at a single event pass, and a start that got through would run at level 2, where the run otherwise uses another level.

Bundling them also keeps them in a fixed order next to the level change, so no other queued callback can slip between them. The tests that use the helper then need to assert the machine's level: GetFlevel should stay at 4 in the run test and at 6 in the batch test. The run test should also check, at that same pass, that StartButton is disabled and that the status reads the running text.